A saved state containing a parameter value whose exponent is too large for an int (for example "16.28e99923706055" for scHpf) is not covered by the state-restore tests. The framework's number parser wraps such an exponent, so the resulting number is unpredictable. We need confidence that restoring such a document still yields a finite value inside the parameter's legal range, and the tests should say so.

The table-driven test AcceptedDocumentsRestoreAsTheFrameworkReadsThem feeds each PARAM document through setStateInformation, reads the raw parameter value back, and checks that it is finite and within 1e-3 of an exact expected number. That works for "1e999", "-1e999" and "1e300", where the framework's reading is deterministic. For an exponent beyond int range, though, the parser wraps the exponent. I don't want the test to encode whatever number the wrap happens to produce, because that is framework internals, not our contract. What matters is that the restored value is finite and clamped into range.

So I add the case with a NaN sentinel as its expected value. For every case I check the value against the parameter's NormalisableRange start and end, taken from getParameter(c.id). The exact EXPECT_NEAR comparison runs only when the expected value is not NaN. The range check also tightens the existing cases for free. Using NaN as the "no exact value" marker fits the existing struct without adding a field. If restore code elsewhere does not clamp a wrapped result, this test should expose it, and that restore path probably needs a look.